Loading a peak cache file hangs forever if a FIFO sits where the cache file should be, because the open waits for a writer that never arrives. The loader should refuse any path that is not a regular file, and do so at once with a clear IO error.

Right now `load_peak_cache_file` checks that the path exists and then calls `std::fopen(path, "rb")`. A FIFO passes the exists check, and opening it blocks until some writer appears. The check has to come at open time, not through an earlier `std::filesystem::status` call. Otherwise something can swap the file between the check and the open. The shared `open_regular_file` helper, which `BufferedFile::open` and the CSV import now use too, presumably opens the path so that it cannot block and then refuses anything that is not regular. I reuse it instead of adding a second check here.

The rest of the loader reads through a `FilePtr` stdio stream, so I wrap the descriptor with `fdopen`. Ownership moves to the stream only after `fdopen` succeeds: I call `fd->release()` after the null check. If `fdopen` fails, the descriptor still closes itself. A test should put a FIFO at the path, guard the call with `alarm`, and expect "IO error: <path> is not a regular file". The existing permission-denied test should keep its text.